The delete operations only say yes or no. When one refuses, say for a satellite index past the end or a group slot that does not exist, the editor pages and irdtool get a bare false. They cannot tell the user why, and they cannot tell "nothing to do" apart from "that index is wrong".

Each deletion should report one of three outcomes: it changed the database, it had nothing to do, or it refused. A refusal should carry the text the pages and irdtool show, and should still change nothing.

Removing several programs from a favourite group in one step is also wanted, so that irdtool's --remove-programs-from-group and the pages can do it.

Today every function here returns bool and does its own range check inline. RemoveProgramFromGroup tests the slot against edit::Groups and rejects a negative program. DeleteTransponder and DeleteSatellite compare against their own counts. DeleteGroup also guards n == 0. DeleteProgram has no check of its own and hands a one-element list to DeletePrograms, which quietly skips indices not in use. So a bad single index and a valid call that did nothing both come back as false, and no caller can word a message.

I am moving the return type to Status. Status::Ok() means the database changed, Status::Unchanged() means there was nothing to do, and anything else is a refusal whose message is user text. I will not repeat the range tests in each function. The header gains CheckInUse(db, Table, index), which gives the same wording for every table. Each entry point except DeletePrograms calls it first and returns its status as it is when that status is not ok. DeleteGroup no longer needs its own n == 0 test, because with no groups no slot is in use; I should confirm that CheckInUse really refuses in that case.

DeletePrograms deliberately stays lenient. A list the pages built a moment ago may name a row that has since gone, so skipping is right there, and an empty plan becomes Unchanged rather than a refusal. DeleteProgram is different: a single explicit index should be refused with a reason. So it checks Table::kPrograms before delegating.

For the group work I am splitting out RemoveProgramsFromGroup(db, slot, span). It checks the slot, then removes the first entry naming each program in turn. It shifts the tail down with std::copy and decrements its working n, and writes group.count only if something went. The non-renumber branch of RemoveProgramFromGroup becomes a call to it with a one-element array, so the two cannot drift apart. The renumber branch keeps its loop but now checks the slot first and treats a negative program as Unchanged. As a result, a bad slot paired with a negative program now reports the slot refusal. A program the group does not list is also Unchanged, never a refusal. If the same program appears twice in the list, two entries naming it are removed; that matches "for each in turn", and the header comment should say so clearly.

Every caller that tested the bool has to move to .ok() or inspect the status. That includes the tests, which already call AddSatellite(...).ok(), and probably the pages and the irdtool operation table, where --delete-programs and --remove-programs-from-group are being added. The header comment at the top also changes to describe the three outcomes.

Tests should pin several things. RefusedDeleteTest must still show that a refused delete leaves the snapshot identical, across every table, count and index including -1 and far past the end. DeleteProgram on an out-of-range index must refuse rather than report Unchanged, while DeletePrograms with such an index must not refuse. RemoveProgramsFromGroup needs cases for these: programs absent from the group are skipped, count falls by exactly the number of entries removed, and an all-missing list leaves count untouched and returns Unchanged. I would also check the renumber path still lowers entries above the removed program.